File dialogs start in a vague place when the caller gives no folder. They should start beside the job that is open, or in the user's Documents folder when no job is open. Save dialogs also hand back names without an extension when the user types none, so a job can be written as a bare file that later Open filters do not show. A saved name without an extension should get the one the chosen filter names. Every confirmation question should also show a caution icon, because each one asks about losing or changing work.

Right now openFile, saveFile and chooseFolder pass the caller's directory straight through, so an empty one leaves the start folder to Qt. saveFile builds a start path from directory plus proposedName and uses the static getSaveFileName. The static call gives me no control over the default suffix, so a typed name with no extension comes back as it is. I want a startingFolder() that callers can rely on. It asks a provider for a folder and falls back to Documents. The numbering window registers the provider in wireJobFiles, using the folder of filesavepath. The header lives in the ui layer, so a registered callback avoids having it depend on the main window.

For saving I build a QFileDialog of my own instead of calling the static function, so the default suffix follows the filter the user picks. That also means the overwrite question names the file that is really written. withFilterExtension does the string work. It takes the first pattern's extension from a filter like "Jobs (*.qx5 *.qx3)" and appends it only when the file name has no suffix. It leaves the path alone when the filter names no extension, as with "All files (*)". A scripted answerer has no chosen filter, so the result gets the first filter's extension, and an empty (cancelled) result or an empty filter list stays untouched. FileRequest.directory now carries the resolved start folder, and the comment should say so.

Icons are a small addition. MessageRequest defaults to no icon and QuestionRequest defaults to Caution, and both map onto QMessageBox. Tests should pin down withFilterExtension: a name with no extension, a name that already has one, a filter of "(*)", and a dot inside a folder name. They should also check that a scripted save with no extension gets ".qx5", and that startingFolder falls back to Documents when the provider returns nothing.